Two faults in how voice phrases are read and expanded. First, an apostrophe used as a quotation mark ends up inside the word, so "say 'cheese'" gives the word "'cheese'" instead of "cheese". An apostrophe standing alone is taken as a word when it should not be one at all. Second, when sayings are asked for with a limit, repeated ways of saying the same thing use up that limit. So "(hi | hi | hi | hello) there" with a limit of 2 gives only "hi there". Apostrophes inside words ("o'clock") must keep working.

In the phrase parser, a word runs as far as isWordChar allows, and apostrophes count as word characters, so the whole run is lowercased and pushed as a Word node. I could change isWordChar, but then "o'clock" would split into two words. It is better to keep scanning the same way and strip leading and trailing apostrophes from the run afterwards. If nothing is left, as with a lone "'" or "''", no Word node is pushed at all. That gives no word to say, and probably makes the phrase count as empty, which I still need to confirm gets reported as an error somewhere else.

For sayings, the Choice case appends each alternative's full list, stops once the size reaches the limit, and then truncates with mid. The Sequence case appends head + tail until grown reaches the limit. Duplicates are only dropped later by the caller, after the limit has already been spent on them. That explains the example: the three "hi" alternatives fill the slots before "hello" is reached. The fix is to deduplicate while building. I'll add a small helper that keeps a set of joined strings and appends a saying only if it hasn't been seen, and use it in both the Choice and Sequence cases. The limit checks stay as they are, but they now count different sayings. In Choice the early break goes away. The loop keeps going and ignores sayings once the result is full, and the final mid is no longer needed. Joining with a space is a fine key because words never contain spaces.

The existing tests for these two faults can have their skips removed. Those tests should fix that "say 'cheese'" yields "cheese", that a lone apostrophe is refused, and that "(hi | hi | hi | hello) there" with limit 2 gives both "hi there" and "hello there".